Some document windows ask their delete question with the wrong buttons. The cost voucher windows and the purchase return should offer OK and Cancel, not Yes and No, and a test should be able to check every window's rule. The cost voucher search should also let a user type the criterion: any case and surrounding blanks should still name the listed one, and text that names none should mean no criterion. Separately, a window should be able to show Edit in its toolbar without actually editing anything.

Today the delete question's buttons are set by `setDeleteAsksOkCancel`, but nothing outside the class can read `m_deleteOkCancel`. So a test that loops over every registered screen cannot check which buttons each one uses. I'll add a public read-only accessor. The cost voucher base class and the purchase return can then turn the rule on in their constructors.

`cmdExecute` takes `m_criteria->currentIndex()` for both `searchValueOk` and `CariData`. Once the combo is editable, that index says nothing about what the user typed. I'll make the typed mode opt-in, so screens that don't ask for it keep their fixed combo. When it is on:
- Insert policy is `NoInsert`, so typed text never adds an item.
- The line edit is limited to 50 characters.
- The criterion is resolved by comparing each trimmed item text to the trimmed typed text, case-insensitively.
- No match gives -1.

I'll resolve it once and pass the same value to both calls. A non-editable combo still returns `currentIndex()`. Each screen's `searchValueOk` and `CariData` still need checking for how they handle -1. For the cost voucher, the expectation is that -1 lists every line.

The toolbar's Edit button comes from `canEdit()`. That same hook probably decides whether saved documents really change, so making it return true just to show the button would risk real edits. A separate virtual that defaults to `canEdit()` leaves every current screen as it is.

Tests should cover three things:
- OK/Cancel on the cost voucher delete, with Cancel keeping the row.
- Typed criteria with odd case and blanks, plus an unknown criterion.
- A registry-wide check of each document window's delete buttons.